Checking a list with -c reads the whole list into memory before it checks a single line. A very long list costs memory in proportion to its length. A list that arrives slowly through a pipe or FIFO, such as a writer still producing it, shows no verdict until the writer closes it. Verdicts should instead come line by line as the list is read, holding only a bounded window of lines at a time.

Alongside this, three more cases need to be settled and covered by tests:
- A file name containing a carriage return must always be shown escaped, because a raw one could let a FAILED line be overwritten on a terminal to look like OK.
- Text given to --expect or --match that holds more than one different digest of the relevant length should be refused as ambiguous.
- The same digest repeated in that text is still accepted.

Today the check command's readList gathers the whole list into one string before anything else happens. For "-" it drains the istream through an istreambuf_iterator. For a named path it opens a ReadOnlyFile that allows streams and appends every piece from ReadPieces. Only then does ListChecker::check walk the parsed items. So memory grows with the list, and for a FIFO or standard input fed by a live writer, nothing is reported until end of file. The hashing side already works within a bounded number of tasks through FileSequence. The slurp in front of it is what defeats streaming.

I want the list read incrementally, with each line becoming a check item as it comes off the input. The reading should be paced by the same window that bounds the work in flight, digest::MostTasksHeld(engine::UsableCores()), so that at most a window of lines sits read but unreported. Reading everything and merely printing earlier would not fix memory. Hand-rolling a second queue beside FileSequence would duplicate its limit. So the list reading moves into its own input piece that the checker pulls from. ListChecker keeps the list path so it can open that input itself. The "stream" distinction must survive the move: standard input, a FIFO or a device resolves names against the current folder rather than the list's folder.

The edge cases need care:
- A final line without a newline must still be checked.
- A read error partway through must still report the system error. Verdicts already printed stay printed.
- An interrupt must stop reading as well as hashing.
- Escaped entries with a leading backslash and "\r" in the name must still parse as they did when the text was whole.

On display, a name containing a carriage return must reach the output escaped. The expected form in the tests is a leading backslash before the shown name and "\r" written out. Both --expect with a file and --match should show it that way, and so should a -c list line.

For --expect and --match, digests are picked out of pasted text. If the text contains two different runs of the wanted length, choosing either one silently is wrong. That case is a usage error naming the text, "more than one digest of this algorithm's length in …" for --expect and "more than one digest of that length in …" for --match. A digest that simply appears twice is fine. The --match case is built so that a CRC-32 plus filler forms a second 32-hex run next to a real MD5.

The CLI test file needs an in-process streaming test. I'll use a streambuf, GeneratedList, that hands out one line per underflow and counts them. Its showmanyc reports data as available while lines remain, so the reader never treats it as a slow source. A second output streambuf records, at every newline written, how far the list reading has run ahead. The list holds three windows' worth of lines, each naming a file whose SHA-256 is that of "abc". The test asserts:
- exit status OK, with nothing on standard error;
- one output line per input line;
- reading never more than window + 1 lines ahead, the extra one being the line in progress.

The process-level test with a FIFO whose writer stays open covers the "first verdict before end of file" side. That test probably needs runProgram to call back periodically, not only when standard error receives data.